Several mail tests point the program at the in-process test SMTP server by each setting SMTP_SERVER, SMTP_PORT, SMTP_TLS and SMTP_FROM in the Ini by hand. This repetition invites drift. The test server should be able to wire the program's mail settings to itself, with only the sender address left for each test to choose.

At the moment every test that starts a SmtpServer then reaches into Ini::instance() itself. It sets SMTP_SERVER to 127.0.0.1, SMTP_PORT to the server's port, SMTP_TLS to N and SMTP_FROM to a sender. The only thing that changes between those blocks is the sender string. The server already knows its own m_port, so it is the natural owner of this wiring. I'll add a const member, configureProgram(from), that writes those four keys, and document it next to port() in the header. The implementation file then needs to include core/ini.h.

I'm keeping the scope deliberately narrow. The method does not clear the Ini, and it does not set SMTP_USER. One caller clears the Ini first and sets SMTP_USER only when a user is given, so those steps stay in that caller, now calling Ini::instance() directly. The helper must be called after start(), because the port is only known once the server is listening. A test should check that the program actually reaches the server and that the configured From shows up in the captured message.